Alert mails sent by the service carry only the administrator's own body text. A reader cannot tell which machine raised the alert, when it happened, which checks failed, what the watchdog did about it, or how long an outage lasted. The messages also lack a Message-ID and MIME headers, so mail readers and filters have to guess at the character set and threading. The email sender should be able to append a block of event details after the administrator's text, separated by a blank line. Every message should also carry a unique Message-ID and declare itself as plain text in UTF-8.

Today `StuffedBody` dot-stuffs `m_sBody` alone, and `SendList` builds the Date header as the last generated header before X-Mailer, To and Subject. Nothing places any text after the administrator's body, and no Message-ID, MIME-Version or Content-Type is sent. Callers need a way to hand over a block of event details, and the mail needs enough headers for a reader to know what it holds.

For the block, I'll keep a plain `std::string m_sBlock` with a `SetBlock` setter instead of a fixed-width `CQorStr`, because the event text can run to many lines. `Initialize` must clear it so an old block never follows a later message. In `StuffedBody` I'll join the body, "\n\n" and the block into one string, but only when the block is non-empty. The existing loop then dot-stuffs and normalises line ends across the whole text, so a line in the block that starts with a dot is protected just like one in the body. The log should keep the administrator's body on its own.

For the headers, I'd rather not add new sends to the SMTP dialogue. Instead I'll append them to `m_sDateHdr`, so the dialogue sends the same pieces as before. Each header ends in CR LF. The Message-ID host is the domain after the last '@' in `m_sFrom`, keeping only letters, digits, dots and hyphens. If nothing is left, or there is no '@', I'll fall back to "snxsvc.invalid". The local part combines the wall-clock milliseconds from `m_Clock`, a static atomic sequence counter and a random salt fixed for the process. That keeps IDs unique within one run and makes collisions between runs unlikely.

The exact-dialogue test in the email tests has to mask the Message-ID, since it changes every send, and expect the three new headers between Date and X-Mailer. A test at the level of the alert sender should check the headers against a regex, check that the block sits after the administrator's text with a blank line between them, and check that an empty block leaves the body unchanged.